Several benchmark programs each keep their own private copy of the same small helpers: taking the median of timing samples, single-quoting a path for a shell command, and reading a folder's files once to warm the page cache. The copies can drift apart. These helpers should live in one shared benchmark support place that every benchmark uses.

This benchmark defines three helpers in its anonymous namespace. `median` sorts its samples and returns the element at index size/2. `quoted` wraps a path's string in single quotes. `warm` walks `folder` recursively, opens each regular file, and reads it in 1 MiB chunks. At least one other benchmark has copies of all three, and two more repeat `median`. The shared `korva::bench` namespace already supplies `Clock`, `seconds_since` and `timed_shell`, so I am moving the three helpers there, probably into the `bench_timing.h` header, which the files that only need `median` now include. This file then takes them in with using-declarations, the same way it takes the others. I am not leaving a local wrapper, because a wrapper would keep the duplication alive.

The shared versions must behave exactly like the copies. `median` has to keep taking its vector by value, since callers may still use their samples afterwards. `quoted` does no escaping, and I am not adding any here, because that would change what gets timed. `warm` should keep skipping files it cannot open. After the move, the includes this file kept only for `::open` and `std::sort` may no longer be needed, and I should check that. A simple test can pin the behavior: an odd-sized input gives its middle value, an even-sized input gives the upper of the two middle values, and a path comes back wrapped in single quotes.